The render passes still have placeholder comments where the game's per-frame simulation should run. Because of that, the game never moves forward. Power-ups are never caught, and the bonus item never moves or relaunches. Explosions, sparks and the game-over timer stay frozen, and paddle sizes never relax. The ball does not move and the camera does not follow it. Controllers are not updated. Each of these steps needs to run at its intended point in the frame, so the game plays as designed with the same frame order and per-paddle timing the comments describe.

Right now the drawing passes mark where each gameplay step belongs but do nothing there. The paddle pass builds each paddle's matrix and sets _44 to 1. A comment says the catch test goes at that point, using the centre (_41, _42, _43) and the size as they stand. The points pass draws explosion points and two spark groups, but the explosion, game-over timer and spark steps are only comments. The spark point sizes are read straight from g.sparkPointSize. drawBonus has two more placeholders: the paddle-size relaxation at the top and the item's motion and relaunch at the end.

I'll call the game-side functions from the bonus and rules headers at exactly those spots. Keeping them interleaved with drawing, rather than moving them into one update block in runFrame, matters because the order is observable. The catch test for a paddle must see its size before any change. A catch then changes the owner's size only for paddles drawn afterward. The explosion step runs between setting the point size and drawing, and the game-over step runs after the draw.

The existing comment says each spark group is drawn at its size as it stood before this frame's shrink. The sizes are read through takeSparkPointSize(0) and takeSparkPointSize(1). Group 1 is read after stepSparks runs, so it probably needs to return the value saved before the shrink rather than the live one. I'll need to check that it does.

The other files need matching calls. runFrame calls updateControllers after readInput and stepBall before buildViewMatrix. stepBall ends with followBall and then stepPaddleSprings. startUp calls resetBallVelocity, and the text pass ages the bonus caption. A test should pin down three things: a catch affects only later paddles in the same frame, both spark groups use their sizes from before the shrink, and the camera follows the ball before the view matrix is built.